Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and trailing comments on neighbouring members sit at uneven columns. The code should be brought back in line with the formatter so that later changes show only real edits. Behaviour must not change.

In this dialog header, the include of "dialogs/sessionport.h" comes before "dialogs/names.h", which breaks the sorted order. The trailing comments on finput, finput2 and ainput are also aligned to a different column from the Fl_Counter members below them. The cause is probably that names.h was added by hand in several files without running the formatter. The same drift appears elsewhere: an include appended at the end of a list, and comments on enum values and struct fields aligned by eye. I run the formatter over the affected files rather than patching each spot by hand, so that the layout matches whatever the formatter's configuration decides.

Nothing else should move. Members, their types and their nullptr initialisers stay the same, and so do the comment texts. Sorting the includes is safe only if no header relies on being included before another; that still needs a check. The existing tests cover this well enough: the build should succeed and the tests should pass unchanged. A formatter check in CI would keep this from drifting again.